The dust, skybox, car-light and other transparent draw routines turn GL capabilities such as face culling and blending on or off, then force them back to fixed values on exit: culling on, blending off. Any caller whose state differed gets it silently overwritten, so drawing order starts to matter in fragile ways. Each routine should leave the capabilities it touches exactly as it found them, while still drawing with the settings it needs.

Today DrawWheelDust disables GL_CULL_FACE and enables GL_BLEND, draws every live particle as a quad between glBegin and glEnd, and ages it along the way. At the end it calls glDisable(GL_BLEND) and glEnable(GL_CULL_FACE). That hardcodes the assumption that culling was on and blending was off beforehand. If a caller had blending enabled, it comes back disabled, and the same kind of leak exists in the skybox, car lights, blended racer parts, mirrored arms and billboards. The fix I want is a small shared helper in a new render/gl_state.h, WithGlCapabilities. It takes a list of capability/state pairs and a callable, sets the capabilities, runs the callable, and restores each capability to its prior value. Scoping the state to the body is sturdier than adding matching "end" calls everywhere, because the restore cannot drift out of sync with the setup.

The capability switches must stay outside glBegin/glEnd, since state queries and enables are not allowed inside a primitive. So the whole Begin…End block, including the age update, goes inside the callable. glDepthMask and glBlendFunc are not enable/disable capabilities, so the helper does not cover them; the depth mask is still forced back to GL_TRUE, which probably deserves a separate look. A test should start with culling off and blending on, run the draw, and check that both are unchanged afterwards. It should also check that inside the body culling is off and blending is on.